Right now every alarm the monitoring raises plays its sound and sends its SMS, even when the risk desk already knows about the situation and wants some quiet for a while: a known customer's transfers, a maintenance window, a busy hour. Operators need to silence alarms for a period, either for everyone or for a single customer. A silenced alarm must still be written to the journal, marked with the silence that covered it, so nothing is lost from the record. It should play no sound, send no SMS, post nothing to the group chats and never escalate. Alarms that no silence covers stay fully loud.

The processor tests build a Rig that wires a ProcessorRig's model, settings, sound player, SMS sender, logger and IP source into a MonitorEnv, together with a RecordingAlarmSink. Each case in kCases drives one processor and compares the events the sink recorded with the expected kind, text and customer. Nothing in the environment knows about silences, so a processor has no way to keep an alarm quiet. Any silencing would have to happen after the fact, and by then the processor has already played its sound and sent its SMS.

That is why I want the decision made when the alarm is made. MonitorEnv gets a reference to an AlarmSilences, and a makeAlarm overload takes it and stores the matching silence id in silencedBy. From then on, sendAlarmSms returns early for a silenced event without filling in its sms text. A playAlarmSound helper skips the player the same way. I could filter silenced alarms in the sink, or drop them entirely, but neither works. Filtering in the sink comes too late for sound and SMS. Dropping them would lose the journal record the desk still wants. Carrying silencedBy on the event also lets the journal row, the webhook sink and escalation each see the marker, which probably means a new column on JournalRow and checks in those places.

For the Rig I keep a default of AlarmSilences::none(), which reports 0 for everything, so all existing cases run unchanged. The silences member has to be declared before env so the reference is bound before env's initializer uses it. The caller's SilenceBook has to outlive the Rig, which holds in a test that owns both on the stack.

The main test reuses kCases as a second parameterised suite. I fill a book with one silence, id 42, with no customer, running from 2000 to 2100, so it covers every case. Each processor then has to raise exactly the same events as in the loud suite. Every event should carry silencedBy 42 and an empty sms field, the sound player should have played nothing and the SMS sender should have sent nothing. Running over every case means a processor that still calls sound.play or sms.send directly fails here, even if the others are fixed.

The other edge case is a silence scoped to one customer. I silence 张三 with id 7 and feed the transfers processor a baseline table first. The second table adds a 50000 deposit for 张三 and a 20000 withdrawal for 李四. I expect two events: 张三's carries 7 and 李四's carries 0. Exactly one sound should play, sound\churujin.wav, which shows that one silenced alarm sharing a pass with a loud one does not mute it.

Beyond this file, every place that builds a MonitorEnv needs the silences argument. The alarm outputs probably hold the SilenceBook and refresh it from the journal. Each processor has to switch to the silence-aware makeAlarm and to the helpers for sound and SMS, and I still need to check them all.